Two places build a composed grid cell from a record: the row reader that shows cells, and the sort-key code that takes keys. Each has its own copy of the "raw bytes if there, otherwise converted text" choice. The copies can drift, so a cell and its sort key could disagree. Both places should produce the same value for a composed column, from one place.

Today GridRowReader's cell lookup and GridAccess::keyOf each handle a composed column themselves. When composeBytes is set, each clears the output string and lets composeBytes fill it. Otherwise each runs compose and converts the result with toAnsi. Each also checks on its own whether anything composes: the reader first tests that neither callback is set, and keyOf falls through to `!source.compose` after the bytes branch. The result is the same logic in two forms. The sort key has to be what the cell shows, so a change to one that misses the other would break sorting without any error.

I'll put the logic on GridSource itself: composes() says whether either callback is present, and composeInto(record, out) empties `out`, then fills it through composeBytes or, failing that, through toAnsi(compose(record)). When nothing is composed, `out` is left empty. I prefer this to making one call site borrow a helper from the other, because GridSource already owns both callbacks. The reader keeps its early return through composes(), so it still skips setting up record_ when nothing is composed. keyOf can call composeInto directly, since an empty result already gives it what its old `return {}` gave. One edge case is a buffer reused across columns or records: it has to be cleared even when neither callback is set, and composeInto clears it first. A test should check that, for a source with only compose, with only composeBytes, and with neither, the cell text and keyOf return the same bytes, and that the neither case returns an empty string.